The fault-injection shim for the settings store counts more calls than the store makes. Besides open, write, fdatasync, rename and close it also intercepts the *at variants, plain fsync and renameat2, and every hit advances the same per-name counter. A fault like "fsync:2" or "open:3" can therefore land on some other call that touches the store path, not on the step the test means. I want "<call>:<n>" to mean the n-th such call made by the store's write path, so failure tests hit exactly the step they name. The header comment should say which calls are counted.

Today the shim replaces open, open64, openat, openat64, write, fsync, fdatasync, rename, renameat, renameat2 and close. Whenever a path or descriptor is on the store, it asks Fails with a generic name: all four open flavours report "open", both sync calls report "fsync", and the three renames report "rename". Plain open and open64 don't forward to their own symbols. They go through OpenWith, which looks up "openat" or "openat64" and passes AT_FDCWD. The header comment still lists fsync as if it were the intercepted call.

The trouble is that counting is per name, so anything that reaches the store through any of these entry points moves the counter. That includes a directory opened with openat, an fsync on the directory, or a library rename done through renameat. A test that asks for the second "fsync" gets whichever sync came second, and that may not be the data sync it cares about. The fault then fires at a point in the sequence the test didn't intend, or too early to exercise the path under test. I still need to check exactly which calls the store's write path issues. My working assumption is that it uses open, write, fdatasync, rename and close, and the new comment will name exactly that set.

The obvious alternative is to keep all the interposers and give each its own fault name, such as "openat" or "renameat". That makes the configuration surface bigger, and tests still have to know which libc entry point the store lands on. I would rather narrow the shim to the calls the store actually makes, so the count lines up with the store's own sequence. fdatasync keeps the name "fsync" so existing QUORVANE_FAULT values still work, and the comment says so explicitly. Open now takes the symbol name and forwards straight to that symbol with (path, flags, mode). Open forwards "open" to open and "open64" to open64, and no longer goes through openat with AT_FDCWD, which removes the dirFd parameter.

One edge case is the mode argument. It is read with va_arg whether or not the caller asked to create the file, so when O_CREAT is absent the value is meaningless. Forwarding it anyway is harmless because the real open ignores it in that case, and I'll add a short comment saying it only matters when creating. The other edge case is the cost of narrowing. If the store later switches to openat, fsync or renameat, the shim will stop injecting faults for that call and will not report anything.

Nothing else in the shim changes. write, fdatasync, rename and close keep their current checks, and close still relies on Linux releasing the descriptor even when it reports an error. The scripts or tests that set QUORVANE_FAULT should be checked to make sure none of them relies on openat, fsync or renameat being counted.

A test should set each of "open", "write", "fsync", "rename" and "close" in turn, at a few values of n. It should confirm that the stderr notice appears and that the store reports the failure at the expected step, with no surplus calls moving the counter. Because of the silent-miss case above, it should also fail loudly if a requested fault never fires, which would catch the store drifting onto a call the shim no longer intercepts.